The settings file reader misreads several files that real editors and users produce. A quoted book name or tablebase path, in the same form start-up prints it, keeps its closing quote. A comment after a name becomes part of the name. "1 024" is silently read as 1. A stray control byte quietly cuts the line short, so part of it may still be taken. A DOS end-of-file mark, and UTF-16 saved without a byte-order mark, are not recognised. I want these files read as their authors meant, or refused with a clear warning, so no setting is changed by accident.

Today a text key (OpeningsBook, EGTBPath) takes the rest of its line from the second token on, blanks and a closing quote included. The tests pin that down: the echoed path ends in a quote, and the book error reads "books\main.kvb"" with the extra quote. A number key reads only its second token, so "ResignValue = 123 456" sets 123. A carriage return or any other control character ends the line, and a line cut down to nothing counts as a comment. So "\x01Tropism = 0" is dropped without a word, while "ResignValue = \x1B900" would still be read as far as the escape.

Each of these treats a likely mistake as a valid setting. A blank used as a thousands separator, as in French or SI usage, makes "MoveOverhead = 1 000" mean one millisecond. A Ctrl-Z left where two DOS files were joined turns the rest of its line into nothing. I want to refuse the whole value, or the whole line, and say why. For numbers, the value is refused as "Token unknown" with all of its digit groups shown. A word after the number, as in "8 MB", is still accepted, and so is a "; comment". For control bytes other than tab, the line is skipped with a warning that names the byte in \xNN form and shows the line. This also covers comment lines, since I can't tell what the author meant there either.

For names, I need quotes and comments handled without breaking path lists. A ';' separates folders in EGTBPath, so a ';' only starts a comment when a blank stands before it, and the blanks before the comment are dropped. Without a comment, an unquoted value keeps its trailing blanks as written; the existing "c:\tb\  " case stays. A value in double quotes gives the text between them. After the closing quote only blanks or a comment may follow. "\"a.kvb\" b.kvb" and "\"c:\tb1\";\"d:\tb2\"" name no single file, so they are refused whole. A missing closing quote should still give the name: the test expects "b4.kvb". "OpeningsBook = ; none" has to report "Value missing".

At the file level, a Ctrl-Z that is the very last byte is the DOS end mark and is dropped, whether or not a line end comes before it. Anywhere else it stays a byte of its line and gets the control-byte warning. The "two files joined" case covers that: a Ctrl-Z followed by a UTF-8 mark in front of a key. UTF-16 without its mark used to produce NUL warnings line by line. It should be recognised from its NUL pattern in both byte orders and refused with the same message as marked UTF-16. These belong to the shared line reader, which I expect the EPD and PGN tools use as well. Their tests probably need matching cases.

A UTF-8 byte-order mark in the middle of a file shows nothing on screen. So the key-unknown warning should spell it out as \xEF\xBB\xBF rather than pass the raw bytes through.

In this test file I update the expectations that now change: the first echo case and the quoted book case, and the tabs test, which is renamed and now expects warnings on lines 8 and 11 and no resignValue of 123. The UTF-16 cases become the refusal message. I add cases for spaced numbers, each kind of control byte, joined files, quoted names and comments, a path list with a comment, and quotes with more text after them.